The program cannot read a lesson's English aloud. A learner who wants to hear the sentences in a screen's text box has no way to do so. Pressing R, or choosing the entry in the text box's menu, should read that screen's English aloud, and doing it again should stop it. A reading should also stop when its screen is left or the program closes. If the machine has no voice, or the voice fails partway, the learner should be told once and the notice should stay available in every text box's tooltip. Runs with no display must keep working without sound.

AppView owns the navigator and one ScreenWindow per screen, and sync() wires each window's signals, such as controlClicked, zoomRequested and closeRequested. There is nothing for speech, and the destructor is defaulted. The window side now emits readAloudRequested from the R key and from its text menu, so AppView has to answer that signal. It also needs to own the voice and the reading state, which live in ReadAloud.

I will hold a SpeechOutput and a ReadAloud as members, and setSpeechOutput will replace both. It stops any reading first, so swapping voices never leaves the old one talking. I create the voice lazily at the first R and not in the constructor. Starting Qt's text-to-speech engine is probably slow, and most runs never use it. On the offscreen platform the program runs with no person listening, so there I install a small NoVoice that reports itself as unavailable and does nothing. Tests can still inject a recording voice through setSpeechOutput before pressing R, and the lazy path then leaves it alone because reader_ is already set.

readAloud ignores the request when the program has ended or when the window is not the visible screen, so a stale window cannot start speech. It takes the screen's Text control and hands its text to reader_->press. If the screen has several, the loop keeps the last one, and if it has none I return quietly. The press result carries an outcome and possibly a notice. A NoVoice outcome goes through tellNoVoice, and any other notice is shown on the window without being kept. A voice can also fail later, asynchronously. For that case I connect QtSpeech::failed to ask reader_->voiceLost() for a notice and report it on whichever window is visible at that moment, since the user may have moved on.

tellNoVoice saves the notice in voiceMissing_, calls keepNote on every other window, and shows it on the current window, if there is one. That way it is said once but stays findable. Windows built later in sync() also get keepNote when voiceMissing_ is set. A reading belongs to its screen, so sync() stops the reader whenever the visible window changes, and this includes the program ending. The destructor stops it too, so speech does not outlive the view. The view's header needs the new methods and members and must include the reading logic's header. The window already provides readAloudRequested, showNotice and keepNote, though their exact behaviour still needs a look.

A test should inject a recording voice, reach a screen with English, press R, and check three things: the utterances reach the voice, the state output does not change, and a second R stops the voice without speaking again. The menu's read entry should behave the same, and it should show R and H as its shortcuts. Moving to another screen should count as a stop. An unavailable voice should produce one shown notice, and the same text should appear as a kept note on the other windows and on windows created afterwards.